Worksheets with graphs whose values are linked to value files break in two ways. When a linked file cannot be read, the graph silently becomes a placeholder called "FILE NOT FOUND", and a later save writes that placeholder over the real name and link. And "Save As" into a different folder writes relative file names unchanged, so the saved worksheet no longer finds its tables. Missing files should be reported on opening, with the graph keeping its name and link. A save elsewhere should name each file so that it is reachable from the new location.

Today `LoadFile` passes the worksheet's folder to `LoadWorksheetXml` and `ReadOldWorksheet`, but neither reader reports which linked files it failed to read. The XML reader's existing test shows what happens instead: an unreadable link turns into a graph named "FILE NOT FOUND" with two zero points. `SaveFile` then hands the graphs to `WriteWorksheet` exactly as they are. A missing table therefore costs the user the graph's name on the next save. A worksheet saved into another folder also keeps names such as "tables/t.grd", which only make sense from the folder the worksheet was read from.

For the load side, the readers need to keep the graph's own name and file name, still with two zero points, and collect the paths they looked at. Each path should appear once, however many graphs name it. That work belongs in the readers, so they probably need an extra out-parameter. `ReadOldWorksheet` already takes a point bound before it, so I pass `LinkedTableCache::kMaxLinkedPoints` explicitly and then the list. `LoadFile` then shows one warning listing the files. The warning says the links are kept and that reopening the worksheet once the files are back shows the values. I show it after the existing warning about parts left out.

For the save side, I need to know which folder the stored names are relative to. I record it on the document as an absolute folder once a load has succeeded, after `TakeOver`, so that a failed load does not move it. A document that was never loaded falls back to the current directory, which is presumably what relative names resolved against.

I could rewrite the names permanently when saving elsewhere. That would break the open windows, which keep resolving names from the folder the files were read from. It would also leave the names changed if the write failed. Making every name absolute would lose portability for users who move worksheet and tables together. So I rewrite each graph's name only for the duration of the write, using `LinkedNameFor(was, fromFolder, toFolder)`, and put the old name back in a destructor. That covers the early exit and any failure path as well.

Graphs with an empty file name, and names that come out unchanged, are skipped, as are null diagram entries. A full path should stay a full path, while "tables/t.grd" becomes "../work/tables/t.grd" from a sibling folder. A relative name can grow past `GraphDataObj::kMaxNameLength`. In that case I keep the first one that is too long and refuse the save with a reason naming that file and the limit. `WriteWorksheet` is never called then, so the target should stay as it was. Whether the temporary file from `AtomicFileWriter` is cleaned up needs checking.

The tests should cover several things. Saving twice into a sibling folder writes the adjusted name each time, while the document's own name stays as read. Reloading the saved copy finds three points with the last Y being 30. A deep relative path saved from a deeper folder is refused with a message naming the table, and the old target contents remain with no stray file left. On the reader side, two graphs naming the same missing file should produce one missing entry. That entry should be the resolved path, including for "./sub/../missing.grd". Each graph should keep its name, file name, link flag and two points. Finally, saving such a worksheet should write the name and link rather than inline values.